The demo window has no keyboard control. Space cannot pause, Escape cannot quit, and nothing moves the saucer by hand. A button also keeps its hover look when the pointer leaves the window without first crossing the button's edge. I want Space to toggle pause, Escape to close the window, and the arrow keys to move the saucer a fixed step per press or auto-repeat. Leaving the window should drop the hover look. Tests should cover both behaviours.

Today the buttons only hear about the pointer through OnMouseMove and the mouse button handlers. If the pointer leaves the window while over a button, no move ever lands outside it, so the hover sprite stays. My fix is to ask for WM_MOUSELEAVE with TrackMouseEvent on the first move, using a leaveTracked_ flag so I re-arm only after a leave. OnMouseLeave then feeds each button a move at INT_MIN, INT_MIN, which no button covers, and repaints through RepaintIfChanged as usual. That reuses the button's own hit logic rather than adding a reset call.

For keys, OnKeyDown toggles paused_ on Space. It calls DestroyWindow on Escape and returns, because invalidating a dead window is wrong. The arrows add or subtract kNudgeStep times the repeat count, clamped to at least 1, on nudgeX_ and nudgeY_. AddScene adds these nudges to the saucer's position. I expose SaucerNudgeX and SaucerNudgeY so a test can read them.

The test should send Space twice and check that IsPaused flips each time. It should send VK_RIGHT with a repeat count of 3 and then VK_UP, and expect 24 and -8. It should paint once to make sure drawing with the offset works, then send Escape and check that IsWindow is false. A second test should hover the pause button, check that the sprite changed, send WM_MOUSELEAVE, and check that the normal sprite is back.